The emulated printer prints receipts, invoices, reports and other printouts, but it keeps no electronic copy of what it printed. Nothing ties the fiscal memory to a record of the documents, and a receipt left open when the printer is switched off is simply forgotten at the next start. Each finished document should be kept in a journal beside the memory file, in step with the memory, so that neither counts a document the other lacks. A document left open at switch-off should be cancelled at the next switch-on, as the real printer does. Callers should be able to read the documents.

Today `Model::execute` looks up the request, asks `status_.printingRefusal()` for printing requests, runs the handler, and then calls `keepMemory()`. When the write fails, `keepMemory` parses `saved_` back into `memory_`, and the outcome becomes `kStateFileWrite` with nothing printed. Otherwise the paper goes to the roll. The open transaction lives only in `open_`, which starts as `Open::Nothing`. A printer reopened after a kill therefore has no idea a receipt was half printed. No request leaves any record except the fiscal totals and the paper.

A document is more than one request's printout. A receipt runs from `trinit` to `trend`, across many requests, so I keep a `document_` that the handlers open and close. Each request's paper lines go into it while it is open, and it is journalled only on the request that closes it. Any other request that prints something is a document of its own. Its kind is "other" unless the handler names one, as the daily report does with its number. I reset `documentCloses_` and `documentOwn_` at the start of every request, so a flag never carries over to the next. A refused request, or one that prints nothing outside an open document, adds nothing to the journal.

The order of the writes is the core of it: journal first, memory second, paper last. The memory stores the journal's head (`memory_.journal`), so a kill after the journal append leaves at worst an entry the memory doesn't count yet. The reverse, where the memory counts an entry the journal lacks, never happens. If the append fails, I restore the memory and refuse the request. If the memory write then fails, I take back the last journal entry and put the head back. The restore now lives in `restoreMemory`, which `keepMemory` calls too. It also resets `open_` from `memory_.open`, and it only parses `saved_` when there is a state file to mirror. I could have appended after the memory write, but then a kill would leave the memory counting an entry the journal doesn't hold, which is the one state I want to rule out.

For power-off, the open kind is now saved in memory as a name, through a small table that maps to and from `Open`. The constructor restores `open_` and reopens an empty document for it, except for a footer. The lines were on paper only, so there are none to restore. `Printer::open` then calls `powerUp`, which runs "prncancel" through the normal path, so the cancelled document reaches the journal like any other. If that write fails, the memory still says open, and the next switch-on tries again. `Printer::open` also has to open the journal against the memory's head and refuse to start when they disagree. It warns, unlocks the file and returns the error. `renew` clears the memory before the journal, so a memory with no head never reads old entries.

Elsewhere, the header gains the members and helpers. The sale, form and report handlers call `openDocument`, `closeDocument` and `standaloneDocument` and fill in items, payments and rates. The daily report prints the journal's count and head. The memory format gains the open kind and the journal head. `options_.onDocument` gets the entry only after the paper is printed.

Tests should pin down several things. A receipt spread over several requests becomes one journal entry with all its lines. A standalone print becomes its own entry, and an empty or refused request adds none. A failed journal write leaves the memory as before. A failed memory write removes the new journal entry and restores the head. Reopening with a receipt open journals it as cancelled and leaves nothing open. A journal that doesn't match the memory's head stops `Printer::open`. The `nominalMs` value should still count only this request's lines.